Pressing several seek keys within one frame does not add up: each press seeks from the frame's fixed time, so only the last press counts. Repeated presses in a frame should add together. Separately, the clock's reading is limited to whole milliseconds, even when the sound layer knows the position more precisely.

Today the key handler's seekBy computes clock.time() plus the step and calls DemoClock::seek. But time() stays fixed until the next update(), so a second press in the same frame starts from the same base and overwrites the first. I could read the music's position instead, but that is rounded to frames and, while playing, moves on before the next update. So the clock itself should remember the target of the latest seek since update() and step from it. seek() then clamps negatives to 0, stores the target, sets a pending flag and forwards to the music. update() clears the flag. The sum stays in double and is rounded to float, as it is now. Each step clamps at 0, so -5 then +5 from 2 s lands at 5, not 2.

MusicStream::time() should use the backend's timeSeconds() rather than timeMs()*0.001, so a finer backend can report the exact time. The key handlers move to clock.seekBy. A test should check that two seekBy calls before update() add up, that each clamps at zero, and that update() resets the base to time().